In the spreadsheet export, columns stop growing at a fixed maximum width, but a cell whose line is longer than that is neither set to wrap nor given a taller row. Some readers then show it on a single line or cut it off. A timetable entry with two teachers, for example, loses its third line. Long texts should wrap inside their column, and their row should be tall enough for every line they wrap to. Also, when a sheet names title rows to print, those rows should repeat at the top of each printed page.

Today the writer first places the merged blocks and fills a merged map as it goes. It then walks the lone cells and, for each row, records the number of explicit lines in its tallest cell. For each column it records the longest line. At the end it sets a row height of 15 points per line wherever a row has more than one line and no fixed height of its own. Column widths are set to the longest line plus two, clamped between 4 and 40. A cell gets the wrap format only when its text contains a line break. So a 60-character line lands in a 40-wide column without wrapping, and the row stays at one line's height. Any reader that neither wraps nor grows the row by itself then cuts the text off.

The cause is that width and height are worked out separately, and the width is known only after the cells are written. By then the cells' formats are already fixed. To decide whether a cell must wrap, I need its column's final width when I choose its format. So I will build the merged map and the column widths before writing anything. The widths will already be clamped to 4..the maximum, which means the later column setting just takes the stored value. Merged cells still stay out of the width calculation, because a block spanning several columns should not widen one of them.

For lines I will count wrapped lines rather than explicit ones, using a shared helper that probably lives in its own header. The document writer wants the same longest-line measure for its content-based column widths. If a cell's longest line fits inside the column's width minus two, I count at the full width, so a line that was given exactly enough room is not reported as wrapping. If it does not fit, I count at the width minus a small margin. Column width is measured in digit widths, and letters run wider, so a wrapped line holds fewer characters than the nominal width. Counting at the full width would undercount lines, and the last one would be clipped again. A lone cell wraps when that count exceeds one. Merged cells keep the old rule of wrapping on an explicit line break, because their width spans several columns and their rows are not sized from them anyway. Fixed row heights from the sheet still override the computed ones, since they are applied afterwards.

The lookup of a column's width only runs for lone cells, and those always have an entry. Falling back to the maximum width is just a guard. A short text with explicit breaks should behave as before: its column fits its longest line, so each line counts once, and the row gets 15 points per line as it did.

Alongside this I will have the sheet write repeating print rows when it names a title range. I only do that when the first row is positive and the last is not before the first, and I report a library refusal like any other. The sheet description needs those two fields, and the report builders that want repeated headers need to fill them in. That still needs a look.

Tests should cover these cases. A lone cell with a line longer than the column maximum gets the wrap format and a row height of 15 points times its wrapped line count. A line that fits its column does not wrap. Merged cells neither widen columns nor raise rows. Column widths stay within 4..40. Repeated rows appear only for a valid title range.